The address-book header exposes more than its callers need. The source abstraction, the reader that takes a source, and the accessor for the merged text are public, but nothing outside the implementation uses them. The public surface should shrink to reading a book from a path or from bytes, plus the set's real queries, so the interface says what is actually supported.

Right now the header declares AddressBookSource, an abstract class with a virtual ReadAt that returns exactly `size` bytes at an offset. It also declares ReadAddressBookFrom, which takes such a source, and gives AddressBookSet a Merged() accessor that returns the merged text. ReadAddressBook(path) and ReadAddressBookBytes(bytes) already cover the file case and the in-memory case for tests and fuzzing, and the implementation builds its FileSource and MemorySource internally. So the source interface is an implementation detail that has leaked into the header. Merged() returns merged_ itself, while Contains answers its queries through index_.

I plan to move AddressBookSource into the implementation file, next to FileSource, and put ReadAddressBookFrom in an anonymous namespace there so it cannot be linked from outside. I will delete Merged() from the header. Before I do, I still need to search for any external user of Merged, ReadAddressBookFrom or custom sources, and tests in particular, and point them at ReadAddressBookBytes or Contains instead. Behaviour should not change, so the existing tests that read from bytes and from files should pass as they are.